The copy tool and its generator only build and behave correctly on POSIX systems; we want them to run natively on Windows too. Today, on Windows, arguments holding names outside the ANSI code page arrive damaged. Console output is garbled. Paths typed with "/" or already in "\\?\" form are mishandled. Files over 2 GB cannot be sized. Error codes are POSIX-specific, so messages and tests differ. There is also no way to read the executable's version information. Windows should produce the same results, formats and messages as Linux, and the same tests should pass on both systems.

The platform header is written for POSIX alone. It fixes kSeparator to '/' and kMaxNativePath to 4095, which is PATH_MAX - 1. The only error constant it declares is kErrorAlreadyExists as 17, EEXIST. Both input_file and output_file hold a raw int fd_, with is_open testing fd_ >= 0. Callers reach past the layer for errno values: the path code sets EILSEQ and ENAMETOOLONG itself. The generator reads argv directly and builds its hot directory with a literal "/Hot$". None of this can compile or behave on Windows, where paths are UTF-16, handles are pointers and error numbers differ.

I want one header that both systems share, with posix.cpp or win32.cpp built behind it. The header picks kWindows, the separator and the error constants under _WIN32. The text-conversion and bad-length errors that the path code needs become named constants, kErrorBadText and kErrorNameTooLong, along with kErrorIo and kErrorFileTooLarge. That way no shared code mentions errno names. On Windows the native length limit is the UTF-8 form of the longest extended-length path, so it is 32767 units times 3 bytes. I also add kNativeSeparator for byte-string paths, so callers stop hard-coding '/'.

For the file classes I am tempted to put an #ifdef'd member in each, but that spreads system types into the header. Instead I store an intptr_t handle_ with kNoHandle = -1. That value is also INVALID_HANDLE_VALUE, so a single sentinel serves both a descriptor and a HANDLE. One edge case matters here. A failed POSIX open returns -1, which happens to equal the sentinel, but I still normalize any negative result to kNoHandle. That keeps is_open as a plain comparison with the sentinel, and the POSIX code casts back to int at each call.

Several needs only exist on Windows, but I give them a portable face so callers stay free of conditionals. The first is arguments, which must be re-read from the wide command line to survive non-ANSI names. The second is console setup: a console should get UTF-16 through WriteConsoleW, while redirected output stays UTF-8 with no line-end translation. The third is the executable's version resource, gated by kHasVersionResource. The fourth is a system GUID. The fifth is opening a file through the C runtime, shared for reading and writing by others, with a 64-bit length query. On POSIX these turn into trivial forms. Arguments are copied as they are, console setup does nothing, and the version resource returns false with an empty buffer. new_guid draws random bytes and sets the version-4 nibble in byte 7 and the variant bits in byte 8, following the on-disk little-endian layout. file_length uses fseeko and ftello so that it stays 64-bit. remove_directory joins the set of path operations. The rename comment should state that a rename replaces an existing target, and that on Windows it is written through before it returns.

Outside the header, the path code switches to the new error constants. to_extended_path must always fetch the current directory on Windows and hand off to windows_extended_path. Behind "\\?\" the system no longer maps "/" to "\", so a typed "/" has to become "\" first. A path already beginning with "\\?\" must be taken as it is, because otherwise it would pass for a UNC path. The generator should take its arguments through utf8_arguments, join with kSeparator, and call setup_console in main.

Tests should pin down the new Windows examples. "a/b" must yield "\\?\C:\work\a\b" and "C:/x/../y" must yield "\\?\C:\x\..\y". Already-extended drive and UNC paths must come back unchanged. The refused-path checks should compare against kErrorNameTooLong and kErrorBadText rather than errno names, so the same expectations hold on both systems.